File and directory names that contain control characters, such as newlines, carriage returns or escape sequences, are printed as they are. Such a name can break a report, progress or status line, or make it look like a different line. Names should print so that they cannot do this, and lines without such names should stay unchanged.

Today report(), say() and progress() pass their format and arguments directly to vfprintf, vprintf or vsnprintf. Any "%s" name goes to the terminal or the log byte for byte. A newline in a file name then starts a fake line, and a carriage return overwrites the line already shown. Almost every printed line goes through these functions, so I fix it there instead of at each caller. I route all of them through a shared formatLine over a line_sink, which writes either to a stream or to a fixed buffer. The header has to document the rule: "%s" arguments are names and "%ls" arguments are messages. A line that holds a name with a control character starts with a backslash and shows its names escaped. Lines with ordinary names look as they do now.

One caller, waitForJob, builds a "100% complete" text for the status line with snprintf, so it skips the escaping. I add formatShown to this header so that such text is formatted the same way say() would format it, into a buffer of a given size and cut to fit. Escaping can make a name longer, so that caller's buffer grows to 4 * pathRoom + 32. status_line's current buffer also grows. The header now needs <cstddef> for size_t. Tests should check three things. A name with '\n' or '\r' gives one line that starts with a backslash and shows the name escaped. A plain name prints exactly as before. formatShown truncates to fit its buffer and still ends the text properly.